Some comedi boards give each analog input channel its own range table. The driver only reads channel 0's table and applies it to every channel. On such boards, setting a channel's range can accept a range that channel does not offer, or reject one it does. Reads can also tell the board the wrong range. A second problem affects all boards: ranges in units the driver skips shift the positions, so the number sent to the board may not match the range chosen. Each channel should be set and read using its own table, with the board told the range's true place in that table.

Today `ComediAI` keeps `rangeIndex_` per channel, and it indexes into `board_.aiRanges()`. That single list is built from channel 0's table only. The list keeps only volt and milliamp ranges. The index into it goes straight to the board in three places: `CR_PACK` in `chanspec`, the converters built in `runConfig`, and the polled read in `ReadScan`. That breaks in two ways. A channel with its own table is checked against channel 0's list. And the position in the filtered list is not the position in comedi's table whenever an earlier range had another unit. A channel whose table starts with a unitless range, followed by ±2.5 and ±10 V, shows the problem. Choosing ±10 V gives list index 1, but the board needs 2.

The board side is changing to hold one table, or one per channel when `comedi_range_is_chan_specific` says so. `aiRanges(channel)` picks the right table, and each `ComediRange` records its own place in comedi's table as `index`. On the AI side I keep `rangeIndex_` as the position in the offered list for that channel. `GetChannelRange` reports it as the code and uses it for low and high, so indexing by position stays natural there. What reaches the board should be the table's own place. So I add one private helper, `boardRange(channel)`, that looks up `aiRanges(channel)[rangeIndex_[channel]].index`. `chanspec`, `runConfig` and `ReadScan` should all use it. That keeps one path to the board range instead of three copies of the lookup. Storing the board index directly in `rangeIndex_` was the other choice. It would break `GetChannelRange`, which needs list positions, and the range-walking code, which probably still counts positions.

`SetChannelRange` and `GetChannelRange` need to pass the channel to `aiRanges`. When a per-channel board has no match, the error should say "on channel N", because the same range may exist on other channels. On shared-table boards the message stays as it is, which `aiRangesPerChannel()` lets me decide. `GetNextRange` and the range walk are not changing here. They probably still walk channel 0's table, which is worth a look later. The member comment on `rangeIndex_` should say it indexes `board_.aiRanges(channel)`.

Edge cases to handle:
- A default `rangeIndex_` of 0 must be valid for every channel. The board marks the subdevice unusable if any channel's offered list is empty, so index 0 always exists.
- In `runConfig` the channel wraps modulo `aiChannels()`, so `boardRange` is always given a real channel.

The test should give channel 5 its own table headed by a unitless range, then check these things:
- ±5 V is refused on channel 5 with the channel named in the error, while channel 4 still accepts it.
- Channel 5 starts at its first offered range, ±2.5.
- After setting ±10 V, a polled read scales against ±10 and sends range 2 to the board.
- A command's channel list carries 1 for channel 4 and 2 for channel 5.